Some dives in older or imported logs carry a date that is not in the log's usual year/month/day form: a dashed date, an impossible month or day, a US-style date, an empty string or no value at all. The dive form forces that value into its mm/dd/yyyy box as if it were a proper date. The diver and a screen reader then get a garbled value, and paging through dives or saving an unrelated field can bring a complaint or change the stored date. Such a date should show exactly as stored and stay untouched until the diver actually types into the box.

Today `ShowFields` fills the date box with `SetText(FormatDBDate(d.DIVEDATE))`, or an empty string when the column is empty. `FormatDBDate` assumes the stored value is in the log's slash-separated shape. A value like "2024-12-28" or "02/30/2024" is probably mangled as it is reformatted and then squeezed through the box's input mask, so the box shows something that is neither the stored text nor a real date. When a check later runs, `ReadBackDate` and `Masked1_LostFocus` test `IsValidDate(box.Text())` against that mangled text. They can refuse the dive or put back a masked value, even though the diver never touched the date. A NULL column and an empty string both end up as a bare mask.

The fix I want is to show such a value exactly as stored and leave judging for later. A new `DiveFrm::ShowDate` formats the value only when `IsDBDate` accepts it. Otherwise it asks the box to show the text as it stands. `MaskedEdit` gets a mode for this: `ShowAsItStands` drops the input mask and sets the plain text. `SetText` puts the mask back through a shared `PutOnTheMask`, and `SetMask` uses the same helper. I considered two other routes. One is normalising bad dates at load. The other is clearing them. Both would change the diver's data without being asked, so I rejected them. Dropping the mask on the date box for good would lose the typing guidance for every dive.

The tricky part is the first keystroke into an unmasked box. I connect `textEdited` in the constructor, before anything the form connects, to `TakeTheEditIntoTheMask`. It reads the edited text and cursor, calls `SetText` to re-mask, and puts the cursor back. That way the form's own handlers already see the masked text. Drops go through the plain `EditBox::TextAfterDrop` while the box is in this mode, because the mask logic reads `displayText` positions that don't apply. An accessibility `setText` should land in the mask, like typing.

The form's own paths need the same treatment. In `Masked1_LostFocus`, a date that fails the check is restored to `MaskedTextOnFocus`. If that text equals what the box held at load (`maskedAtLoad_`), I restore with `ShowDate(loaded_.DIVEDATE)` so an out-of-shape value comes back as it stands. `ReadBackDate` uses `ShowDate` for its restore too. I still need to look at how the earlier part of `ReadBackDate` skips a date the diver never edited, so that saving the memo leaves the column alone.

Separately, in `DIVE_Update_DiveData`, a failed write should set `kDiveRefused` only when `WriteRefusalCause()` is empty, and `kDiveEdited` otherwise. That way a log that can take no write keeps no one on the dive.

The tests should cover each stored case: dashed, impossible, US-style, empty, NULL, and a sound "2024/12/28" that shows "12/28/2024". For each case, paging away and back, the box text and the accessible value must equal what is shown. Saving a memo edit must store the memo and leave `quote(DIVEDATE)` as it was. A second test types "1228" into the dashed date and expects "12/28/____". It expects the invalid-date message and focus kept, the box back to "2024-12-28", and then free movement to the next dive. Typing "12312099" and answering yes to the save prompt should store "2099/12/31".